The chart window and the waterfall window each build their own copy of the save-image dialog: PNG first, PDF offered, PNG as default extension, and the format taken from the file name. The two copies can drift apart. Both should share one image-save behaviour so they stay identical.

Today MainWindow::saveChartImage and WaterfallWindow::saveImage each build the same FileDialogRequest. It has the "PNG 画像" filter with *.png, an empty starting name, "png" as the default extension, and an extra PDF filter with *.pdf. Each then calls saveThroughDialog with a lambda that turns choice.path into a ChartImageFormat through imageFormatOf. The windows differ only in which member they pass as the remembered name and which member makes the bytes. I put the request and the extension-to-format step into one helper next to saveThroughDialog. The callers then hand over a callback that takes a ChartImageFormat, not a FileChoice. This keeps the extension rule in one place, and the callers never see the path. A generic request builder would still leave each caller mapping the format itself.

The helper's header has to include the chart_image header for ChartImageFormat. Behaviour should not change. Naming and refusing a file is still left to saveThroughDialog. A name without an extension gets the chosen filter's extension, and another extension is refused, according to MainWindow's comment. A test should check that "x.pdf" reaches bytesFor as PDF and "x.png" as PNG.